When a block dragged from the palette, such as a "loop", is dropped on empty space near the right edge of a wide worksheet, the drop is refused and a tip explains why. As the tip appears, the worksheet jumps sideways to another part of the sheet. The user loses their place. A refused drop should leave the view exactly where it was, and the worksheet unchanged.

SetTip builds a wxTipWindow as a child of m_panelWorksheet, placed near the mouse position and bounded by a 200-pixel box around it. The tip takes the keyboard focus when it shows. The worksheet is a scrolled window, and a scrolled parent reacts to a child taking focus by scrolling so that child becomes visible. It probably works out where the tip is in virtual coordinates. But the tip sits where the pointer is, in screen terms, not where the worksheet's own geometry expects. So when the view shows the left end of a wide sheet, the scroll goes somewhere wrong. I could save and restore the view start around the tip, or stop the tip from taking focus. The simpler fix is to swallow wxEVT_CHILD_FOCUS on the tip itself with an empty handler, so the event never reaches the worksheet. Not skipping it is what keeps the parent from acting, and the tip still gets focus and closes as it does now.

The test loads two Button scripts at x 16 and 2400, so the virtual width exceeds the client width by more than 1000. It scrolls to 0,0 and drags a loop to 40 pixels inside the right edge. After release it waits for the tip to show and for some window to hold focus, then pumps a little longer. It checks that GetViewStart is unchanged and that the serialized sheet still holds only the two buttons, so the drop really was refused.